The beam and homing-laser tests check geometry and timing but never the damage itself. The beam test only asks whether the beam's box overlaps a narrow obstacle, and the laser test only spies on when the impact appears. Neither proves that a hit costs hit points, and that gap is where regressions would hide. Wanted: tests that assert actual damage.

- A narrow obstacle just past the cut keeps its hit points and gives no score.
- Each beam, ship's or option's, hurts what it passes once per frame.
- An item in the way is neither hurt nor cuts the beam.
- A laser impact hurts from its first frame for its whole life.

Today `ObstacleNarrowerThanTheCutIsNotTouchedByTheBeam` fires a beam with `FireBeam`. It then calls `BoxesOverlap` on the beam and rock boxes, on the grounds that this is "the box test the enemies' hit pass makes". That duplicates an assumption about the hit pass instead of running it. If the hit pass changes, or uses a different comparison at the edge, the test still passes. Likewise, the homing-laser test swaps `enemySteps[CurlFlyer]` for a spy to prove the impact exists at age 0 during the enemy pass. It never checks that the impact bites.

I want both to observe outcomes through real frames.

**Beam test.** For each case I place the ship and a rock with 50 hit points, then step one frame with `PadButton1` held. The beam end still matches the parity rule: 15 px short of a rock at x 401, 16 px short at x 400. The rock's `hp` should be 49 exactly when the half width reaches past that end, and 50 otherwise. `gameState.score` must stay 0, since obstacles give nothing per hit. I end each iteration with a released `Frame(0)`, probably so the next case starts a fresh burst. `StillEnemy` needs to accept an hit-point argument for this; I should check that its default leaves existing callers unchanged. With `BoxesOverlap` gone, the enemy-motion include is no longer needed here.

**Beams-per-frame test.** Two options settle 50 px behind the ship at y 195 and 283. I add four enemies:

- a flyer at x 300 tall enough to span all three beam rows;
- a flyer at x 500 behind a rock at x 400;
- the rock itself;
- an option item at x 250 with 39 hit points.

After two held frames, the tall flyer should lose 2 × 3 points: one per beam per frame, not one per overlapping shot slot over time. The hidden flyer must stay untouched. The item must keep its 39 points and stay `EnemyAlive`. The beam in slot 3 must keep a half width of 109, meaning the item did not shorten it.

**Laser test.** I replace the spy with a flyer with 100 hit points and `lockAge` 9. After one frame, I expect:

- one active impact, already aged to 1;
- hp 99 and score 1;
- `lockAge` reset to 0.

After 100 more frames, the impact must be gone and the flyer at 100 − 81. This pins down both the first-frame bite and an 81-frame life. The enemies include then drops from that file too.